Several list windows repeat the same code to delete a confirmed record. Each one runs the deletion on the worker so that keys typed in the meantime are kept, logs a failure, shows "La suppression a échoué." with the dropped keys explained, and marks success. The dialogs also each repeat the same "run once on first show" handling. The behaviour should stay exactly as it is, but it should live in one place so the copies do not drift apart.

Today FenetreListe derives from QDialog and overrides showEvent. It uses a private mOuvert flag so that Event_Opening runs only on the first show. WndDossierSaisie and WndJournalSaisie carry the same override. A DialogueOuvrant base with a virtual Event_Opening now exists for this. So I make FenetreListe derive from it, drop its own showEvent and mOuvert, and mark Event_Opening as override. The entry dialogs move to the same base.

The deletion block is copied almost word for word in WndDossiers::SupprimerLigne and WndJournaux::SupprimerLigne. Each builds a TacheFond::Enregistrement and calls TacheFond::AttendreSurFil with the repository call. On failure it calls Environnement::JournaliserErreur and shows the message using enregistrement.TexteEchec, then returns. On success it calls Reussi. I lift this into a protected FenetreListe::SupprimerSurFil. It takes the deletion as a std::function<bool()> and the reason as a std::function<QString()>, and returns whether the deletion succeeded. The reason stays a callable rather than a string, because DerniereErreur only means something after the worker has run. Each window keeps its own confirmation and success logging, which differ per record type. I considered making Supprimer itself generic, but the confirmation text and the log line vary too much. This file now needs the Environnement include.

Tests should check three things. A failed deletion logs the error once, shows "La suppression a échoué." followed by TexteEchec's note about the dropped keys, and returns false without reloading. A successful deletion replays the keys typed meanwhile to the list. Event_Opening still runs only on the first show.